When the engine refuses a server certificate, the refusal is shown one of two ways today: as a generated HTML page in the page area, or as a separate dialog. The certificate's facts should appear in the hosting view's own error panel instead. That panel should state why the certificate was refused, show the "changed certificate" warning when it applies, and let the user trust the certificate for that host alone. The page and the panel should give one consistent experience.

Right now the view's Core keeps the refused certificate in two places. An optional `certificateProblem` holds what the user is shown. A `certificatePanel` flag picks whether the hosting view presents the problem itself or a dialog asks. certificates.cpp builds that text twice, as HTML for the page and as a plain-text dialog body. The two paths can drift apart, and neither goes through the shell's error panel. I want the refusal to travel with the load failure, so `ui::LoadFailure` gets an optional certificate. The error panel renders the reasons, the fact rows and the changed-certificate note. A `TrustCertificate()` call on the view trusts the certificate for its host and loads the page again. With that, Core no longer needs its own copy or the flag; `load` describes it.

Core still needs `refusedCertificate`, `refusedUri` and `reloadsAfterTrust`, because trusting and reloading happen in the engine. The HTML and dialog helpers in certificates.cpp go away. A Tls failure with no certificate must fall back to the generic panel and offer no trust. The test should check each fact, the changed heading and note, that the trust button calls the view exactly once without a reload from the shell, and that the fallback case shows no trust button.